When the neural process exits cleanly but its raw result file holds fewer pixel bytes than its header announces, the pipeline still saves the picture. The missing area is filled with black and the run counts as finished. A user gets a partly black image next to their source with no warning. A truncated result, including one that has a valid header of the right size and no pixel data at all, should count as a failed run. It should report "Process did not complete (error reading temp files)", save nothing, and leave the source folder untouched.

Today the pipeline tests accept a short result body. The test ShortResultBodyStillFinishes feeds "short:156;exit:0", which is a header plus one and a half rows of a 32 x 24 result. It expects FullPipeline::Run to return Saved. It then checks that the first byte of rows 0 and 1 is 255 and that the last byte of row 1 and the first byte of row 23 are 0. So the reader accepts a partial body and leaves the remaining pixels black, and that is the behaviour I want to end. The completeness rule probably belongs wherever the raw header is read, so that a file announcing width × height × channels bytes must actually contain them. I still need to look at that reader to place the check.

I am not padding and warning instead, and I am not accepting the file when most of it arrived. Any cutoff yields an image that looks finished but is not. The failure list already maps other unreadable results to "Process did not complete (error reading temp files)": "header:0,0,3", "short:8", oversized headers and 2-channel headers. A truncated body fits the same bucket and message. I rename the short-body test to ShortResultBodyIsAFailureNotPadded. It now expects Failed, that exact resultLine, resultSaved of 0, and the folder still holding only "cat.png".

There is an edge case: a header announcing exactly the expected 32 × 24 × 3 with no pixels behind it. Before, that would probably have passed the size check and come out as an all-black image. I add "header:32,24,3;exit:0" to FailuresLeaveNoOutputFile so that the right size alone is not enough.

This has a knock-on effect in OnlyThisRunsOwnResultIsRead. Its "a result of another size" case uses "header:20,20,3", which is now truncated as well. It would probably be refused as unreadable before the size comparison is reached, so "wrong result size" would never be reported. I switch that case to "black:20,20,3", which I expect the fake to write as a complete 20 × 20 body. That way the case still exercises the size mismatch and not the truncation path.